The data-driven test that checks the Linux app-ID tables also checks how `QuitPlanner::isDistraction` and `QuitPlanner::isCallApp` classify each app, but it computes the expected answer from the same lookup tables the planner uses. If a general table gains or loses an entry, the expectation shifts with it, so the test cannot catch a wrong classification. I want each row to state outright whether the app, with no category, should count as a distraction and as a call app. That includes the macOS-style lower-case Spotify ID, which is not a Linux ID but should still count as a distraction.

Today `linuxTablesOnTheirOwn` fetches `id`, `distraction` and `call` for each row. It compares the first two flags against membership in `QuitPlanner::linuxDistractionApps()` and `QuitPlanner::linuxCallApps()`, which is fine. For the classifiers, though, the expected value is an expression: `distraction || QuitPlanner::distractionApps().contains(id)` and `call || QuitPlanner::callApps().contains(id)`. That restates the lookup the classifiers probably do internally. Whatever `distractionApps()` or `callApps()` contain, the comparison agrees with itself. A missing or stray entry in those general tables slips through unnoticed.

The fix I have in mind is to add two boolean columns, `isDistraction` and `isCallApp`, and assert against them with `QTEST`. Each row then holds a literal answer for an app built with `app(1, id)`, which has no category. I'll note that in a short comment on the column so nobody reads it as the answer for every app with that ID. I prefer this to tidying the expression or folding the general-table lookup into a helper. Any formula built from the production tables keeps the same circular shape, and only hand-written expectations pin the behaviour down.

For most rows the new values just repeat the Linux-table flags. Spotify, Steam, Discord, Telegram, WhatsApp and Signal are distractions. Discord, Telegram, WhatsApp, Signal, Zoom, Slack, Skype and Teams are call apps. Zoom, Slack, Skype and Teams are not distractions. The row that matters is "macOS Spotify is not a Linux ID" with `com.spotify.client`. It must stay out of both Linux tables, yet the classifier should still call it a distraction, and it is not a call app. The old expression only covered that case if `distractionApps()` happened to contain the ID. Now the row states it directly, so a change to the general table that drops it will fail the test. I should check that the general table really has that ID before I set the value to true. If it doesn't, that is a separate fix, not something to paper over in the test.

Only expectations change, and the tables are left alone. The two checks on the Linux tables stay exactly as they are, so the test still keeps the Linux tables separate from the general ones. I should make sure every row gets five values in the same order as the columns. A missing value in a QTest data row fails at run time rather than at compile time, so a careful read of each row is worth it. Several rows grow too long with the extra values, so I'll break them onto a continuation line to match the style of the ones that already wrap.

An edge case is an app that is in both the Linux and the general tables. The literal values handle it without any special logic, because the row just says true. Another is a future app whose category would change the answer. The comment on the new column covers it, and the neighbouring test about work tools that declare chat is probably the right place for category-dependent cases.

What the test should pin down afterwards is that, for each listed ID with no category, `isDistraction` and `isCallApp` return the stated values. These values do not depend on the current contents of `distractionApps()` or `callApps()`, so the classifier results are fixed by the test rather than read back from the tables it is meant to check.